On Windows the serial port cannot say when the last byte it read actually arrived. The arrival-time query always answers "unknown", so the pause before the next request can only count from when the reply was handled, not from when it came in. Linux already reports this from its driver thread. Windows should give a usable arrival time too. The time may be late but must never be earlier than the byte's real arrival. Existing behaviour must stay intact: line errors still reach the caller, and purging input still discards what was waiting.

Today the Windows side of the platform layer answers GetCommArrivalTime with FALSE every time, and its comment says outright that the system does not tell when a byte came in. The port's event thread, in WaitEvent, waits on WaitCommEvent. When a wait completes, either straight away or through GetOverlappedResult, it calls Deliver, and nothing records the moment. Read calls ::ReadFile directly through the platform using-declarations. CheckLineErrors and InputCount call ClearCommError, and PurgeInput and PurgeOutput call PurgeComm, all without any bookkeeping. Anything built on the arrival time, probably LastByteAge among it, falls back to the handling time.

The only moment I can observe on Windows is the event thread waking on EV_RXCHAR. At that point I can ask ClearCommError how many bytes are queued and take the clock reading afterwards, so the stamp is never early. A later read that takes no more than those noted bytes knows they were all present by then. Bytes beyond the noted count get stamped when the read is issued. So WaitEvent calls a platform hook, NoteCommEvent, with the handle and event word, in both success paths, and only when the thread is not terminated. A failed GetOverlappedResult does not note anything. On Linux the hook is an inline no-op, because its driver thread already records arrivals.

I considered simply stamping in Deliver or at read completion, but that tells nothing the fallback does not already tell. It also says nothing about whether the bytes were already waiting at the event. Counting against the queue size is what makes the stamp defensible. That count has a cost: noting calls ClearCommError, which also clears the line-error bits. If CheckLineErrors and InputCount kept calling ::ClearCommError, errors swallowed by the event thread would vanish. So those calls go through platform::ClearCommError, which merges in the saved errors and reports them once. Read has to go through platform::ReadFile so bytes read are counted. PurgeInput and PurgeOutput go through platform::PurgeComm, so that clearing receive input drops the noted count while keeping pending errors. The CreateFileA call in OpenDevice only needs its continuation line re-aligned to the platform:: prefix.

Edge cases. A new note resets the read count, so the comparison is always against the latest snapshot. Events without EV_RXCHAR note nothing. The wrapper adds the requested Count when ReadFile succeeds or pends, so a read that returns fewer bytes than requested is still counted in full; that needs a look. Before anything has been read, the query stays FALSE. Everything touching the per-handle record holds one mutex, because the event thread and the reading thread run concurrently. I still need to check every other call to these three functions in the project and route it through the platform namespace too.

A test should pin down several things on Windows. There is no answer before any read. A read within the noted count reports the note's time, and one beyond it reports a later time. Purging receive input forgets the note but keeps errors. A line error cleared while noting surfaces exactly once through CheckLineErrors or InputCount. On Linux, the no-op hook must leave behaviour unchanged.